Every place that uses a desktop service, such as the clipboard or the file and print dialogs, has to check whether one is installed, and each site handles a missing service in its own way. Callers should always be able to use a service directly. A missing service should behave like a desktop without it, the same way everywhere.

Right now the Services registry holds plain unique_ptrs, so every caller fetches with get() and guards against null. In frmMain, PrinterSetup treats a missing fileDialog as a cancel and throws err::DialogCancel. The history-copy branch in mnuUtilItem_Click quietly skips the copy when there is no clipboard. The same pattern repeats in frmBlastDesign, frmPreview and FileCommands::ShowFileDialog. Because these guards are scattered, a missing service behaves differently at each site. I want each slot to be a ServiceSlot that is never empty and falls back to a DefaultService<> do-nothing object that reports its use to Services::onDefaultUsed. Then callers can simply write services().clipboard->setText(...) and services().fileDialog->printerSetup().

The default file dialog has to refuse printerSetup and return nullopt from run. That keeps PrinterSetup throwing DialogCancel and keeps the file dialog a cancel. The default clipboard has to accept setText without crashing. Assigning nullptr must put the default back, and a move must leave both slots non-empty. Tests should check that an empty registry still produces a cancel for printer setup, that copying history or pages does not crash, and that onDefaultUsed fires each time a default is used.